The fuzz seed corpus for the frame library holds only short H.264 and H.265 streams: one plain, one cut in a frame, and one behind bytes that are no unit. The library now handles open groups of pictures, so the corpus needs seeds with open groups for the fuzzer to start from.

For each codec, the seed writer now saves a stream encoded by testkit::EncodeVideo, a copy cut in a frame, and a copy behind 100 bytes of 0xAB. The frame library is learning to treat more pictures as key frames. In H.264 these are intra pictures with a recovery point message, and in H.265 these are clean random access pictures. Readings begun at such a picture pass over the leading pictures that reach back across it. None of the current seeds contain these pictures, so the fuzzer starts with no open-group input. It would have to mutate its way to a recovery point SEI or a CRA before reaching the new recovery-point parsing or the passing-over logic.

I will add one more seed per codec inside the same loop. It asks EncodeVideo for a short stream with openGop set, a small gop of 4 and 3 B-frames, and 12 frames, so there are several key frames with pictures behind them that show earlier. The frames' bytes are joined in order, as the other seeds are. The seeds are saved as "h264-open-groups" and "h265-open-groups", and I will update the header comment to list them. Nothing else needs to change here. The seeds are committed, so the tool must be rerun and its output checked in.